The Git and kubectl tool lookups each carry their own copy of the same logic: honor an override environment variable, fall back to a default name, and format the "cannot find a usable … executable" error. I want this behavior defined once in the process library, so the two stay consistent and further tools can reuse it.

Today resolveGit reads QUORVANE_GIT via Env and resolveKubectl reads QUORVANE_KUBECTL via EnvValue. Each defaults to "git" or "kubectl" when the value is empty, calls process::LookPath, and on failure builds nearly the same message with fmt::format and util::Quote. The only differences are the variable name, the fallback, and the word for the tool. I'll add one helper next to LookPath that takes those three values. Each caller then becomes a single call. The process file needs util/format.h for Quote, and the header needs a declaration with a comment that spells out the error wording.

The helper reads the variable with std::getenv directly, not through either caller's Env wrapper. It treats null and empty the same way, matching both old paths. The error text must come out unchanged. A test should cover three cases. With the variable unset, the fallback "sh" should resolve. With it set to empty, "sh" should still resolve. With a nonexistent override, the full exact message should appear, including LookPath's own error text. The test should unset the variable afterward.